The tests check error strings by reading the error's `message` field directly. That happens in the JSON reader and decoder tests, the HTTP client tests, the model store tests and the download-cancel death test. The error type is being reworked, and its text will no longer live in a plain public field. Every test that inspects an error must read it through the type's public interface. The assertions must keep checking exactly the same strings: prefixes, exact messages and absent fragments. No expectation about what users see may change.

These tests reach into the error value and read `message` as a plain `std::string`. They use it in several ways:
- They test prefixes with `starts_with`, such as the `"json: "` prefix, the `Get "…": ` and `Post "…": ` forms, and the model store prefixes that end in `": "`.
- They look for leaked fragments with `find`, as in the check that `"[json.exception"` never appears.
- They compare exact texts, such as `"json: exceeded max depth"`, the long parse error for empty input, and `"open /nonexistent/kelv-models: no such file or directory"`.
- They compare lengths with `size()`.
- They stream the text into gtest failure messages.
- The download-cancel test builds strings with `"unexpected error: " + …`.

All of this assumes the error is a bare struct with a public string.

The error type is moving away from that shape, so the field is no longer a stable thing to read. The rendered text is probably going to be assembled from parts, such as a context and a cause, rather than stored whole. Reading a member ties every caller to one representation. The rework will change that representation, so each of these reads needs to go through one accessor, `text()`, that returns the full rendered message.

I could keep a `message` member alongside the new form, or give the error an implicit conversion to string. Either would spare these files. But a kept member can drift from what the type actually renders, and an implicit conversion makes `EXPECT_EQ` and `operator<<` pick overloads in ways that are hard to read. One named accessor used everywhere is plainer, and it makes the tests check the same text a caller would print.

Some call sites limit what `text()` can return:
- The download-cancel test concatenates a string literal with it. A `std::string_view` would not work there, so it needs to be a `std::string`, by value or by const reference.
- `parseNode("").error().text()` and `parseFirstNode(c.in + " rest").error().text()` call it on a temporary expected value. Returning by value, or a reference that lives until the end of the full expression, is fine for that.
- `EXPECT_EQ(parseNode("[1e400,]").error().text(), parseNode("[1e300,]").error().text())` compares two such temporaries, which also works with either choice.
- In the `ASSERT_TRUE(node) << … << node.error().text()` lines, the streamed part runs only when the assertion fails. On success the expected value holds no error, so the accessor is never reached then. That stays as before.

The same substitution is needed in the HTTP tests, the model store list and pull tests, and the download-cancel death test. There may be other callers in non-test code that still read `message`, and the whole project needs a search before the field goes away. The library code that builds these errors also has to produce text identical to what `message` held. That includes the `"json: "` prefix, the line and column wording, and the `"cannot create temp file: open …"` form.

None of the expected strings change, and that is the point of the tests. They pin down that `text()` renders exactly what callers saw before. That covers exact equality on the fixed messages, prefix checks where the tail comes from the system, and the guarantee that no `"[json.exception"` fragment leaks through. If the new internal form changes spacing or order in any way, these assertions are what should catch it.